Column and table names for the address database and the contact file are written as string literals all over the contacts code: "Addresses", "LASTNAME", "ADBOOKID", "LastName" and others. A typo in any one of them compiles cleanly and only fails at run time. Each name should be spelled in one shared place, so that every use of a given column refers to the same name and a rename happens once.

Right now AddrSlct::open builds its TableCursor on QStringLiteral("Addresses") and orders by QStringLiteral("LASTNAME"). select() reads ADBOOKID, LASTNAME and FIRSTNAME through more literals. The same strings show up again in AddressM, AddressM2, AddrSlctM2 and TContactPanel, and some of those keep their own file-local kAddresses or kOrder. Nothing ties them together, so a misspelled name only surfaces when the cursor opens or a value comes back empty. I want one header, storage/Columns.h, with a col::Addresses namespace that holds kTable plus the column names, and a col::Contacts namespace for the contact-file columns. Each user gets a short alias such as A or C. The spellings have to match exactly, including the case, because the database store uses uppercase LASTNAME and the contact file uses mixed-case LastName.

I could have promoted the existing local constants instead, but that leaves one set per file, which is the duplication I'm trying to remove. In TContactPanel the case-insensitive LastName width check covers both stores, and it needs a comment saying so now that it names only the Contacts constant. The flag loop in AddressM has to iterate over QString instead of const char*. Behaviour should stay the same. The existing tests that open the cursors, select a row and check the chosen book and names should still pass, and so should the test that the grid hides ADBOOKID.